Error codes for the file layer sit in a file-specific header as free kError-prefixed constants inside the file namespace, while other modules, such as the patch installer, keep their own cancellation codes elsewhere. Anyone checking a recorded error has to know which module owns the code and which header to pull in. I want every code in one shared catalogue that sits with the error facility and is referred to through the error namespace. That way callers and tests name codes the same way everywhere, and clashes between modules are easy to spot. The numbers that get recorded must not change.

Right now the local directory tests include the file-specific error-code header and compare recorded errors against bare constants: kErrorRemoveCancelled, kErrorNotDirectoryToEmpty, kErrorNotDirectoryToFind, kErrorFindCancelled, kErrorNotDirectoryToCopy and kErrorEmptyDestination. LocalDir itself sets four of the same constants. It sets them through Error::SetError for a non-directory source, an empty copy destination and a missing find or empty target. The remove and find actions add the cancellation codes through Error::AddError when a callback answers false. The tests then check the oldest-first list of recorded codes, so they only ever see the integer values.

The problem is where these codes live and what they are called. The file layer owns its own header. The patch install tests compare against their own kErrorInstallCancelled. Nothing puts the codes side by side. I am moving them into a single codes header next to the error facility, inside the Dorn::Error namespace, and dropping the now-redundant kError prefix. That gives names like Dorn::Error::kRemoveCancelled and Dorn::Error::kNoSuchFile. Test names such as MissingSourceRecords10708 and NullPointersRecord10710 show that the numeric values matter, so each constant must keep its current value exactly. Only the spelling and the home change.

I could keep the old file header as a thin forwarder with aliases, but then two spellings would stay in use and the catalogue would not really be single. Instead I am replacing the include and every use in one sweep. I write the names fully qualified as Dorn::Error:: even inside Dorn::File. The code already says Error::ClearErrors and Error::SetError there, and the full form makes it plain that the constant comes from the shared error namespace, not from something in the file namespace. It also avoids any lookup surprise if a file-level name ever shadows Error.

Beyond this test, the same swap has to happen in LocalDir's implementation and in the remove and find action sources. It also has to happen in the file move, durable move, large file and local file tests, and in the patch install tests for the install-cancelled code. Once nothing references the old header, it should probably go away. I still need to search the project for any other includer or kError-prefixed use, because a leftover would stop compiling or would quietly keep a second definition alive.

The tests should keep pinning behaviour, not names. Each failure path records exactly one expected code. A cancelled remove or find records the cancellation code, stops after one callback entry and leaves the remaining files in place. Copy from a missing source and copy to an empty destination each record their distinct codes. Because the expectations are built from the relocated constants, a changed numeric value would not show up in these comparisons alone. The tests that name specific numbers in their titles are worth a look to be sure the values still match what they claim.